Previews of PDF pages take too long to appear. After a page is drawn, turning it into a PNG costs several times longer than drawing a plain text page, and the image is hardly smaller for that effort. People are waiting on this step, so the helper should encode the image much faster. Today a helper run that fails because it ran out of memory looks the same as any other failure. It should report that case in a way the program can recognise and tell apart, as a memory limit, not as an unreadable file.

At present the page command draws into an RGB24 cairo image surface and then passes it to cairo_surface_write_to_png_stream, with write_png_chunk writing each chunk to standard output. Cairo gives me no control over the zlib level or over row filtering. At the default level, encoding spends several times as long as drawing a page of text, and that time sits right in front of the person waiting. The result also collapses into a plain int status of 0 or 1. A CAIRO_STATUS_NO_MEMORY from surface creation, from rendering or from encoding is lost in the same 1 that a bad file gives.

I will write the PNG with libpng directly in a write_png function. It uses compression level 1 and only the SUB filter, because the speed of that pair is what this path needs. Pixels go in row by row through png_write_row, using the surface's own stride, so nothing is copied into a second buffer. Cairo's RGB24 pixel is a native-endian 32-bit word with red third from the bottom. On little-endian machines memory therefore holds B, G, R, unused, so I set png_set_bgr and a filler after the colour bytes. On big-endian the unused byte comes first, so the filler goes before. In both cases the header says PNG_COLOR_TYPE_RGB at 8 bits, and libpng drops the fourth byte. The row offset is cast to std::ptrdiff_t before it is multiplied by the stride, so the multiplication cannot overflow int.

libpng reports errors by longjmp, so write_png has to stay plain C inside its body. Nothing with a destructor may live across the setjmp. The setjmp branch destroys the write and info structs and returns CAIRO_STATUS_WRITE_ERROR. A failed create_write_struct or create_info_struct returns CAIRO_STATUS_NO_MEMORY. write_png_chunk becomes a libpng write callback and calls png_error when write_all fails, which jumps back to that branch. Flush does nothing. I read width, height, stride and data before png_set_write_fn. None of that is disturbed by a later jump, and keeping the locals simple avoids clobbering concerns.

In draw_page I will keep one cairo_status_t named drawn across the whole path: surface status, then cairo_status after rendering, then the result of write_png. At the end I map it to an exit code: 0 on success, quillory::kPdfHelperOutOfMemory on CAIRO_STATUS_NO_MEMORY, 1 for anything else. That constant has to be declared in a shared header, probably pdf_page_bounds.h, since the program side includes it. The program side, run_pdf_helper, now gets a ChildFailure from run_bounded_child. When the child exited with that status it rewrites the failure as OverLimit with "out of memory". The file header comment gets a note about this exit code. The build has to link libpng for the helper, which still needs a look.

Edge cases: a zero-height page would never reach this point, because the bounds check runs earlier. A write error part-way through must still produce exit 1 and no PNG that claims success. An out-of-memory error from libpng's own allocation inside the jump path turns into WRITE_ERROR, not NO_MEMORY. That is acceptable, because the CPU and memory limits around the child still hold.

Tests should pin down that the drawn output still starts with the PNG signature, and that the IHDR width and height match the requested width and the scaled height, as the existing cases already check. Colours must come out in the right channel order, not swapped to BGR, so a test should render a page with a solid fill and decode a pixel to compare it. The test helper pdf_of now accepts custom contents streams for that. Tests also adapt to the error now being a ChildFailure whose message is read through .what.